The home screen checks whether a clip index is still valid in many different ways. Some places use `clips::validIndex`, one uses a local `validIndexOf` helper, others write the bounds test out by hand against `m_clips.size()`, and finding a clip by id calls `clips::indexOfClip` directly. Each copy is a chance to get a bound wrong or to miss the empty optional. The preview, playhead and seek-to-selected-clip paths should ask the clip list itself whether an index or the current selection refers to a real clip. Behaviour should stay the same: an invalid or missing selection does nothing.

In this file, four functions (refreshPreview, seekToSelectedClipStartFromUser, seekToSelectedClipEndFromUser and previewSelectedClip) check the selection with the same hand-written test. The test is that m_selectedClipIndex holds a value, the value is at least 0, and it is below m_clips.size(). refreshPlayhead does the same check through clips::validIndex and then indexes m_clips with the result. The logic is correct everywhere, but it is repeated, and the same pattern shows up across the other home files. m_clipList already owns the clip state and handles edit, select and snapshot, so it is the natural owner of "does this index exist".

I'll send every one of these sites through m_clipList.contains. It accepts the optional selection directly, and the other files also pass it a plain int. That means the overloads have to behave the same way: an empty optional is false, a negative index is false, and so is any index at or past the count. One alternative is to keep clips::validIndex and call it everywhere. But it still needs m_clips.size() passed in by the caller, and that is the coupling I want to remove. Where a caller really needs the int back, as in the crop overlay code, a small validSelectedClipIndex helper returning std::optional<int> fits better than contains.

After the check passes, the callers still dereference m_selectedClipIndex and index m_clips. That only works if m_clips and m_clipList describe the same sequence, so contains has to count the same clips that m_clips holds. I need to check that m_clips is a view of m_clipList's storage, or at least always kept in step with it. If it isn't, this change would replace a correct local check with a lookup against a different container. The early-return paths, including previewSelectedClip's !m_player guard, have to keep calling finish(done) so callers waiting on completion are not left hanging.

Once every caller is moved over, the local validIndexOf helper in the reframe file goes away. Anything else that still uses clips::validIndex or clips::indexOfClip needs a look. A test for the contains overloads should cover nullopt, -1, 0, size-1 and size, on an empty list and on a non-empty one. A test at the behaviour level should show that seeking to the selected clip's start with no selection still completes the done callback.